The table of reader functions is hard to read and tedious to extend. Every row spells out its own lambda that constructs the worker thread, so the same boilerplate is repeated seven times. The only real difference between rows is the thread class and, for a few workers, one boolean that picks a variant. I want each row to state just which worker it builds and with which variant flag, so adding or reviewing a function means reading one short entry. The note about the verify row should also sit where it explains the table. Behaviour must not change.

Each row in kRows carries a function id, a code string, a translatable label and a Create pointer. Today that pointer is a captureless lambda that news up a concrete KelvaraFunctionThread subclass from the project parameters and parent. Update, read events, set clock and write config pass only those two arguments. Read access and import transponders both build KelvaraReadAccessThread, with false and true respectively. Verify builds KelvaraVerifyThread with true. The lambdas differ only in the type and in the optional bool, and that repetition is why the table is noisy.

I'll add one function template in the anonymous namespace. It takes the thread type and a pack of bool flags and returns new Thread(project, Flags..., parent). Its instantiations are ordinary functions with exactly the Create signature, so each row can use make<KelvaraUpdateThread> or make<KelvaraReadAccessThread, true> directly. I prefer this to a macro because it stays typed and visible to the compiler. I also prefer it to a virtual factory or per-class static creators, because those would mean touching the thread classes, and this stays local to the table. A non-type pack of bool covers the zero-argument and one-argument cases without separate overloads. A different constructor shape would simply fail to compile, and I want that.

The edge cases are argument order and implicit conversion. Flags expand between project and parent, which matches the existing calls. The literals stay bools, so no constructor overload changes. Taking a function template specialization's address where a function pointer is expected should deduce cleanly, but that's worth confirming on every compiler the project builds with. The comment about the verify row, that a differing reader is marked so the board shows it and an update picks it up, moves up to the table's header comment, since the row itself no longer has room for it. The Row struct and rowOf don't need to change.

A test should pin down that create for each function yields the expected concrete type. For ReadAccess versus ImportTransponder it should check that the transponder flag really differs. For VerifyReader it should check that the marking flag is set, if those are observable. A simple table-driven check over all rows that create returns a non-null thread parented correctly would catch a mistaken template argument.